A result keeps only its first callback of each kind inline and allocates a list from the second on. Results often get a few, so more should fit without allocating. Unused room must cost nothing, and callbacks must still run in registration order.

Today SmallList holds its first entry in a std::optional and everything after it in a std::vector, so the second registration of any kind allocates. I want a fixed number of inline entries, chosen per list as a template argument. An array of std::optional would spend a flag and construction work on every slot. Instead I keep raw storage aligned for X plus a count. I construct with placement new, reach entries through std::launder, and destroy them in clear(), which the new destructor calls. takeFrom moves the inline entries into an empty list, swaps the vectors and clears the source, so a moved-from list is empty. last() goes, so its callers, if any, still need a look.

The risky spot is the boundary, where index Inline maps to the first vector element. A test should register more callbacks than fit inline and mix the kinds: progress, done, fail, the zero-argument variants and a queued done. It should check they still fire in registration order, that the queued one is delivered separately, and that the notify after resolve still warns.